Signing out today does not reliably end the session on the server. An expired or refused access token can leave the server session alive, and server-side failures are not told apart from a session that is already gone. Sign-out should revoke the session with a token the server accepts. A session the server no longer has should count as ended, and other failures should be reported after the local sign-out completes.

Right now AuthError only carries a message, a code, a status and an oauthError, and fromResponse decodes GoTrue's error shapes. Nothing classifies an error as "the refresh token or its session is dead on the server." Sign-out therefore has no way to decide whether a failed refresh means there is nothing left to revoke, or whether it is a transient failure like a 503 that should be reported. I'm adding refusesRefreshToken. It returns true for the codes session_not_found, session_expired, refresh_token_not_found, refresh_token_already_used and invalid_grant, and also for any 400, 401 or 403 status. Rate limits and server errors stay reportable. I'm also adding a sessionMissing factory for the "Auth session missing!" case, so callers build it the same way everywhere.

The sign-out flow in the client probably still needs rewiring to use these. A table test should cover several cases. An expired token gets refreshed before logout. A dead refresh token counts as ended without error. A 503 on refresh fails. A bad_jwt reply on logout triggers one refresh and a resend with the fresh bearer.